When migundelete runs a preview with -JSON, its standard output is meant to be read by a program. Today that stream also carries the start-up banner and every ordinary message, whoever prints it, so a consumer piping the output into a JSON parser gets non-JSON lines mixed in. With -JSON, standard output should hold only the JSON lines, and everything else should go to standard error. A preview should also leave no file behind, and that includes the reconcile log. It currently still writes one, which is surprising for a command that promises to change nothing.

Right now the constructor switches on thread mode and sets up options. The banner and all messages go straight to stdout, and the preview report writes its JSON lines to stdout too. There is no single place where I could redirect the messages: nlfprintf(stdout, …) and similar calls are spread through the code, and some come from layers I don't own. Sending each one to stderr by hand is not realistic. So I flip the descriptors instead. I flush stdout, duplicate descriptor 1 above 2 with F_DUPFD_CLOEXEC, wrap that copy in a FILE* for the JSON lines, then dup2 stderr onto descriptor 1. From then on anything printed to stdout lands on stderr. The new stream goes into m_run.jsonOut, which the run options carry as a borrowed FILE*. The preview report probably needs to be told to write there. I flush that stream at the end of the constructor, before clExit, because the process owns it.

This has to happen before the banner prints, so it runs first in the constructor. At that point options are not parsed yet, so I need a small scan of argv for -JSON or -J, ignoring case. It stops at -HELP or -H, since the grammar ends there. It skips the trace arguments (-tracefile, -traceflags, -tracemax) because their values could look like anything. If the dup or the fdopen fails, I close whatever I opened and return stdout, so the output stays mixed as it is today rather than being lost.

For the reconcile log, the facade constructor takes the log path. When the run is a preview I pass an empty string so no log file is made. This assumes the facade treats an empty path as "no log", which I still need to confirm. Tests should pin down three things: with -JSON, stdout contains only JSON lines and the banner shows up on stderr; -HELP before -JSON leaves stdout alone; and a preview creates no reconcile log.